On X under a window manager like openbox, the manager's iconify animation moves a window's frame. The window inside is never told of that move. If the program turns a minimise down while the animation runs, the window stays wherever the animation stopped. The window system still believes it is at the old place, so children and clicks land in the wrong spot. The place the window system holds should follow the frame's moves.

Today `OnConfigure` looks up the surface for the configured window and returns at once if there is none. `ReadPlace` asks the server where the window is only when it is mapped or reparented. That misses a frame moved by the manager's animation while the window stays mapped and unmoved inside it. Re-reading on map was written for a window that is opened again after the move. It does not help when the window never goes away. The frame itself does receive configure notices, so I want to hear them. In the ReparentNotify handling, when the new parent is not root, I select StructureNotifyMask on the parent. Then, in `OnConfigure`, when the window belongs to no surface, I scan the surfaces for one whose `parent` is that window and call `ReadPlace` on it. `ReadPlace` already skips cases that are unmanaged, unmapped, have pending configures, or are parented to root, so no extra guards are needed here. The linear scan over surfaces is probably fine given how few there are.

The old test moved the frame by hand through a Probe helper. That helper is no longer needed. The test should instead run openbox with its iconify animation on, as its users have it. It should ask for the icon and wait until the frame has actually moved. It then checks that, after the program turns the minimise down, the window's place in the window system matches what X shows.